The Bits, Web and file-listing functions in the public header have no documentation. The BitPack/BitUnPack pair, the Rotate functions, URLEncode/URLDecode, GetArrayDimensions and ListFiles are bare declarations, so callers have to guess the character sets, what null or empty input returns, what the reserved flags do, and who owns and releases results. ListFiles is the worst case, because its result variant is overwritten. Each of these functions needs a written contract in the header that states its exact behaviour, including edge cases. The URL encoding and decoding behaviour also needs tests so it cannot drift.

Today the header lists these entry points with nothing but their signatures. Someone calling BitPack sees a `const char *number` and an `int32_t flags`, but learns nothing about which characters pack, how odd lengths are handled, or whether the packed bytes can be treated as a C string. URLEncode says nothing about which bytes stay literal or whether hex digits are upper case. ListFiles takes a `qor_variant *result` with no word on whether an old value in it is released, read or leaked. Every caller has to read the implementation to learn these things, and nothing shows which behaviour is deliberate.

I want each declaration to carry a comment written as a contract, with concrete examples where a number or string settles a question faster than prose. For BitPack that means the code table: digits map to codes 1 through 10, then ".", "+", "-", and both "E" and "e" share one code, with 15 as the pad. Because no code is 0, no packed byte is NUL and the result still works as text. I also want to state that malformed number-like sequences still pack, and that any other character gives an empty text. For BitUnPack the comment must say that it stops at the first pad or zero code, even one in the middle, and that it returns "E" where "e" was packed. The Rotate functions get the half-width rule, a couple of sample values, and the notes that the pointer is only read and a null pointer yields 0. I need to check every one of these statements against the implementation before committing to it.

I am putting the contracts in the header rather than in separate documentation because the header is what users of the C API actually open. Keeping the text beside the declaration also makes it harder for the two to drift apart. The section banners are already there, so the comments fit the existing layout without any restructuring.

The edge cases deserve the most words. Null and empty inputs give an empty text, and NULL comes back only when memory runs out. The reserved flags should be passed as 0, and other values act like 0. For URLDecode, "%00" yields a real NUL inside the counted result. A "%" that is not followed by two hex digits, including one at the very end, is kept as it is, and hex digits are accepted in either case. ListFiles needs several points spelled out. It returns bare names, not paths, sorted case-insensitively with byte order as the tie-break. A symbolic link counts as what it points to. On any failure it returns an empty variant and never a partial list. It overwrites `*result` without reading it, so the caller has to clear first. GetArrayDimensions reports 1 for a text array even when the array has no elements.

The other change that goes with this is a test file for the URL pair, since that is the behaviour most likely to be compared against other runtimes. The encoding expectations follow common form encoding. The hunks here do not cover tests for the Bits or listing functions, and whether to add those probably needs a separate look.

The tests should pin the punctuation string quoted in the comment, Latin-1 bytes such as 0xE9 becoming "%E9", blanks becoming "+", and the unreserved set passing through unchanged. For decoding they should cover stray percents in every position ("%", "abc%", "%2", "%zz", "%4g1"), lower-case hex, and an embedded NUL compared by length. A randomized round trip over bytes 1 to 255 should confirm two things: the encoded output uses only letters, digits and "-_.~+%", and decoding gives back the original text.